When the directory answers busy (HTTP 503 or 429), a run today treats the answer as an ordinary failed page load. Runs should honour a wait the directory asks for, back off when it names none, and stop politely when the wait is too long. The finished report should then say when the directory may be asked again, so the user knows when to resume.

The run class keeps the settings meant for the page steps and hands them on, because the steps are only built lazily in pageStepsMade. It already does this for the step time-out through stepTimeoutMs. The busy waits need the same treatment. I store them in an optional pair and pass them on right away if steps already exist, or else when the steps are made. I use an optional rather than default values here, so that PageSteps keeps its own defaults when nobody sets anything. setBusyWaits mirrors setStepTimeoutMs, which keeps the API uniform for whoever configures runs.

RunReport gains a resumeAfter time, which is filled in only for an AskedToWait outcome. It is the current time plus the wait the directory asked for, read from the steps through waitAskedMs. That needs QDateTime in the header. In FinishRun I still need to check that steps exists whenever the outcome is AskedToWait. It should, because only PageSteps ends a run that way. A test should pin down three things: settings given before the browsers exist still reach the steps, and resumeAfter is set for AskedToWait and left null otherwise.